Today the `tile` command only estimates each image's repeat. It reports size, match and confidence but never writes the tile out. Users want `tile` to also export the tile image for each input into a chosen folder, with the existing export options (format, combine, flatten, dpi). Each image's tile should land as NAME_tile with the right extension, and the JSON and text output should report what was written. Hosts should go through the extended API just as they already do.

Right now JobSettings carries only keepTrace and a preview folder. RunTile calls zentrel_estimate_tile and, apart from writing a tile preview when a preview folder is set, stops there. I want an optional export description on JobSettings, holding a folder and a ZentrelExportOptions. When it is set, RunTile calls zentrel_extract_tile after a successful estimate and writes FOLDER/NAME_tile.png, .tif or .jpg. The path comes from a TilePath helper, which the seams preview and tests can share. When no repeat is found, I pass a null tile so the library's own refusal names the problem, and the image counts as failed. An image with no repeat should fail only when an export was asked for.

TileOutcome has to say more than one "ok" can. It needs whether the estimate succeeded, even if the export later failed, whether an export was asked for, whether it was written, the path, and the ZentrelExportResult. With those, the JSON can still show the lattice and null out the export fields. The worker encode and decode have to carry the new fields. Every JobSettings built by hand elsewhere, such as the one in rectify, needs the new member. A test should pin down TilePath's extensions and the slash handling, and that an image without a repeat fails once an export is requested.